When a file is processed, its old backup can be replaced by the new one, and then replacing the file itself can still fail. This happens when the file is append-only or immutable, or when another program holds it open. The previous backup is then gone, and the new backup sits next to an unchanged file. Files like these should be refused before anything is renamed, with a message that says why ("marked against change" or "in use by another program"). If the file's own replacement still fails at the last step, the old backup should be back under its name.

Today `CheckReplaceable` makes three checks before a rename. The target must not be a folder, an existing regular file must pass `MayWrite`, and the name must pass `NameFits`. `TAtomicFile::Commit` flushes, runs that check and calls `ReplaceTarget`. `TLinkedCopy::Commit` runs the same check and renames. Neither check asks whether the file carries an attribute against replacement, or whether another program holds it open so that nobody can replace it. Those cases only fail at the rename itself. The processing code commits the backup first and the result last, so when the result's rename fails, the old `.bak` has already been overwritten.

I split the check from the rename in both classes with a `CheckCommit`. `Commit` calls `CheckCommit` and then renames, so the rules stay in one place. The caller can now run every check (writes flushed, both names replaceable, file unchanged since it was read) before either name changes. Inside `CheckReplaceable` I add a step for existing regular files. It asks `ReplaceBlockerOf` from the file-metadata code and throws `EFCreateError` with `kProtectedReason` or `kInUseReason`. `RefuseBlockedReplacement` exposes that one step, so the caller can ask before it opens the file. On Windows, this process's own read handle would otherwise count as another program using it.

Checking first still leaves a gap: the result's rename can fail after the backup has taken its name. I considered holding the old backup open, but on Windows a held file could not be replaced under its other names. So I move the old backup aside instead, with a rename to `.orbel-kept-` plus 16 hex digits from a seeded `mt19937_64`. I keep that name short on purpose, so it fits whatever the original name's length.

`TKeptAside` leaves a link or a missing file alone. It throws `EFCreateError` if the aside name already exists or the rename fails. `PutBack` is noexcept because it runs while another exception is in flight. It renames the kept file back, or, when nothing was kept, removes whatever took the name, unless that is a link. The destructor removes the kept file unless `PutBack` succeeded, so a successful run leaves no second name behind.

The caller changes too. It calls `RefuseBlockedReplacement` before opening the file, and it moves the `MayWrite` check up. It runs all the `CheckCommit`s and the identity check, then commits the backup and the result inside a try block that puts the old backup back on failure. The header comments and the two new reason texts have to follow.

A test should pin down `TKeptAside` in three cases. With an existing file put back, the old contents return under the name. With nothing kept and put back, the name is gone and the folder is empty. Let go, the new file stays. In every case no `.orbel-kept-` entry remains, which I check by counting the entries in the folder.